The "结构图形" screen shows a computed frame's diagrams, but it gives no way to read the internal forces at an arbitrary section. The only numbers are those at the check sections in the results list. Users want to point at a member with the mouse, or type a member and a distance from its small end, and read N, M, Q and the displacements there, together with a note on the sign convention. A section that does not exist should be reported as such and leave everything else as it is. The query should appear only where the picture set supports it.

Today the picture screen holds a PictureMaker, the radio options, the "显示数值" check, the print, save and back buttons, and the PictureView. It keeps no handle on the built PictureSet. That means it has nothing to ask for section values. The frame side will provide a drawing::SectionQuery, a FrameSectionQuery that computes N, M and Q the same way as the check sections, so the two agree in every digit. The screen needs to keep the set in a shared_ptr `set_` and expose `sectionQuery()`, which returns nullptr when the set offers no query.

I am putting the query into a `query_` widget that sits between the view and the row of buttons. Its lines take their height from the picture, so the buttons do not move. It is hidden unless the current set has a query. It holds three lines. SectionForces is the readout, and it is selectable so users can copy the values. The second line has Text1, Text2 and Command4, with their labels. Label2 carries the set's sign convention. I keep the old Command1 to Command3 and name the new button Command4 so the numbering continues. Both the mouse and the typed section go through one `showSection(member, x)`, so they read out in the same form. `hover` receives an optional point and the pixel size and maps them onto the nearest member. When there is no point, it presumably clears the highlight. `queryTyped` checks the member index and the distance against `memberLength`. If either is bad, it only writes a message into the readout and changes nothing else. `sectionText()` exposes the readout for tests.

The accessibility test should pin that SectionForces, Text1, Text2 and Command4 are visible on a computed frame and announced as 截面内力, 单元, 距离 and 查询. It should also check that the screen has no unnamed controls. The screenshot scripts should type a section over the moment picture and capture the result.